The template transfer tests cover exporting, deleting and importing a print template only through the command line. Nothing exercises the same round trip through the buttons of the template administration window, which is the way users actually do it. Add a test that drives that window. It should export the selected template to a file, confirm and delete it, and import the file back. It should check the list empties and the final success message appears. The re-imported template, with its page settings restored, must print pages identical to the original.

The existing TemplateTransfer fixture prints a template to PDF, exports and deletes it, imports it again via the CLI, and compares page pictures. The administration window, TfrmPrintFormtAdmin, has its own btnExp, btnDel and btmImp handlers. These ask questions through the Prompter, so a regression in the window wiring would go unnoticed. The scripted prompter in the test support code already answers files and yes/no questions in order. I can construct the window under a PrompterGuard, select row 0 of ListBox, and click the buttons directly, without touching real dialogs.

The order of queued answers matters. Export needs a file name; I give the base name "顺丰" and expect the window to add ".tvf". Delete needs a yes. Import needs the file "顺丰.tvf" and then a yes, queued before the click. After the delete, ListBox should be empty. After the import, the last prompt text should be "打印格式导入成功，请自行更改纸张大小及页边距。". The import deliberately leaves paper size and margins to the user, so the test reads the page settings through TemplateStore before the journey. It looks up the new template with idByName, asserts its id is greater than the old one, and writes the settings back. Only then can the after-print be compared with the before-print.

The window needs an open database, so I open the connection with TdmMain::openConnection and close it before printing again. The window sits in its own scope so it is destroyed first. This needs includes for the scripted prompter, the admin form, QListWidget and QPushButton.